The category form's embedded list of sites builds its whole browse setup by hand: the LINKAR file, the five URL columns, the by-category order with its filter and seek, the range tied to the category, and the insert/change/delete actions. The Categories browse, which is being brought in so it can show a highlighted category's sites, needs the same list. The two should share one definition so they cannot drift apart.

Today categorySitesConfig fills a BrowseConfig field by field. It sets LINKAR as the file, with the URL:LOCATION, DESCRIPTION, CATEGORY, RATING and KEYWORD columns, and one ranged order on URL_K_CATEGORY with kFilter, seeking on URL:LOCATION. The range runs from Categories' CAT:Category to URL:CATEGORY, and the actions are insert/change/delete with UpdateLINKAR. Right after setting the window it clears sheet and closeButton, sheet because the form's tabs are not orders of the list. A Categories browse is now registered, and its "Locations" button (callAction) will probably open a sites-by-category browse with the same shape. I'm moving that setup into a shared builder, categorySiteListConfig(procedure, window, range, filter), in browse_categories. This file then includes that header instead of browse_actions.h and keeps only the form-specific overrides.

One new override is needed: the form opens the files itself, so I clear c.files after the shared builder has probably filled it. The builder needs a check that it really produces the same columns, order, range and actions as the code it replaces. A test should confirm that categorySitesConfig ends with empty sheet, closeButton and files, and with the five columns and the single ranged order unchanged.